The text-conversion functions in core are the only exported names in PascalCase, while the rest of the project uses lowerCamelCase. Bring their names in line. Also, turning Windows-1251 into UTF-8 opens a new iconv converter on every call. That is wasteful when it runs per byte, for example while building the case-fold table.

The header declares Cp1251ToUtf8, Utf8ToCp1251, Utf16LeToCp1251 and IsValidUtf8 in PascalCase. The file-local helpers (Run, Utf8SequenceLength, SkipUtf8, SkipUtf16Le) and the IniFile helpers (Trim, Fold, BuildFoldTable and the rest) follow the same style. I am renaming all of them to lowerCamelCase. Every caller has to follow: the IniFile fold-table builder, the Text tests, and probably other users I still need to grep for. I am also switching includes to the "core/Text.h" form.

Cp1251ToUtf8 currently builds a Converter and runs the whole input through iconv. Windows-1251 is a single-byte code page, so each byte maps to one character independently. I can build a static 256-entry table of UTF-8 strings once through iconv, with 0x98 giving U+FFFD, and then concatenate table entries per byte. This keeps the code page out of the source. The other directions remain iconv calls, since they need real decoding. The tests should pin down embedded NULs, 0x98 becoming U+FFFD, and the round trip of every byte.